The job test helper that sets up an example project always swaps the example's polar database for a synthetic one written into the scratch directory. Because of that, no job test can run an example against the shipped default NACA 4 polar database, so nothing checks that the real data works end to end. Test authors need a way to set up an example that keeps pointing at the shipped database. The synthetic database must stay the default so that existing tests behave exactly as they do now.

Today `SetUpExample` reads the example text and replaces every occurrence of "data/naca4_polars.bin" with the scratch-directory path `dir + "polar.bin"`. It then applies the caller's edit and calls `SetUpProject`, which empties the scratch directory. Only after that does it write a synthetic `PolarModel`, with mach set to 0, 0.95 and 5 so the blades stay away from the checksum column. I plan to add a polar-source choice with the synthetic one as the default argument on both overloads, so every existing caller keeps its current behaviour. For the shipped choice, the path becomes the absolute `SourcePath("data/naca4_polars.bin")`, and the write step is skipped so the helper never touches the real file.

Making the shipped path absolute looks like a harmless substitution, but it breaks the replace loop. The loop resumes its search at `at` itself, and the new path ends with the very text being searched for. That means it would find the substring inside its own replacement and never stop. With the scratch path this never happened, because "polar.bin" does not contain the needle. So I'll advance the search to `at + polar.size()` after each replacement, which skips the inserted text for either source. A flag that simply leaves the text alone would not work, because the relative path would resolve against whatever directory the project or job runs in. The absolute path avoids that.

The synthetic write has to stay after `SetUpProject`, because setup empties the scratch directory. A test should set up an example with the shipped source and check three things: the project text names the absolute shipped path, setup returns promptly with the expected code, and no polar.bin shows up in the scratch directory. A test on the default path should confirm it is unchanged. Any job tests meant to run on real data then need updating to request the shipped source.